The number page test checks that the folder button opens a folder, but it never checks that the preview starts out empty for a folder with no files. It also never checks that the view picks up a file added after the folder is opened. The test should cover both, so that a stale preview or a missed refresh gets caught.

Right now the test makes sub/s.txt before clicking browseButton. So when the view opens folder/sub, the file is already there. That only shows the view can navigate. It says nothing about how the preview looks for an empty folder, or whether a file created later shows up.

I'll move the file creation to after the navigation. First I'll check that `view->CurrentFolder()` equals folder / "sub" and that `Preview()` is empty. Then I'll create sub/s.txt and call `view->Refresh()`, so later steps still see the file. The destination-browse part of the test expects the file to be present, and the refresh keeps that true. I should confirm that `Refresh()` really rebuilds whatever `Preview()` reads. If the preview is filled some other way, it may need `ProcessPostedEvents()` after the refresh. The rest of the test stays as it is: the cancelled destination pick, then the real one.